With GTK 4.18, a screen reader no longer announces the entries in the window's menu bar menus. When the user opens "File" and moves through its entries, each one is read as an unnamed menu item, including check and radio items. Under GTK 4.8 the same entries are read by the title they show. The menus themselves are still announced by their bar title. Each entry should again be announced by the text it shows, on both GTK versions, and entries that GTK builds only once the menu opens should be covered too.

Right now `name_menus` walks the bar's children. For each one it finds the first label and the first popover menu under it, and gives the popover that label's text as its accessible name. It does nothing for the items inside the popover. On GTK 4.8 that is enough, because each item takes its name from its own label. On GTK 4.18 the item is named through a labelled-by relation that points at its label, and that label is left out of the accessible tree. The relation therefore resolves to nothing, and the item is unnamed.

I can't simply give every item a name on all versions. On 4.8 our name would be read before the item's own, so the title would be heard twice. The fix therefore sits behind `GTK_CHECK_VERSION(4, 18, 0)`. On 4.18 it walks the popover's widget tree. When it meets a menu item, it drops the labelled-by relation and names the item with the text of its first non-empty label. The item counts as a menu item if its role is menu item, checkbox menu item or radio menu item. Any other widget is recursed into, because items sit inside boxes and nested structure. I keep the relation whenever no titled label is found, so an item without text is not stripped of what little it has. Items with an empty label are skipped, because an empty name is no better than none.

The walk has to run when the popover is mapped, not once at startup. GTK probably builds some items lazily, so the walk runs on every map. Running it again is harmless, since resetting the relation and setting the label again give the same result. A related file sets the web view's accessible role to group for the same 4.18 reason, so it keeps its name. A test should check, against GTK 4.18, that each item in an opened menu exposes its visible title as its accessible name, checkbox and radio items included. On 4.8 it should check that the names are not doubled.